A row-set record whose header states more rows than the file actually holds should not cost more than any other failed read. Today nothing checks what happens when the stated count is wildly high, up to around two billion, while the loader may be sizing its storage from that number before reading. The wanted outcome: the load still returns 0, the rows that were really present stay readable with their values intact, and the row set is flagged as corrupted. An overstated count must not exhaust memory or abort the load.

The test helper Record always writes the row count as rows.size(), so every record it builds is self-consistent. That means no test can express a header that lies about its row count. The loader probably makes room for the stated rows ahead of reading them. If so, a huge stated count could turn a short, damaged file into a large allocation or a crash, rather than the ordinary "read failed, keep what you have" path. I want that path pinned down, especially with the row storage being reworked around it.

I'll add a rowCount field to Record, defaulting to -1, meaning "use rows.size()". Bytes() writes rowCount when it is non-negative and the real size otherwise. Every existing test keeps producing identical bytes, and a test can state any count without hand-building the byte stream.

The new test writes two real rows, an int 1 with text "a" and an int 2 with text "b". It loops over stated counts of 3, 1000 and 2000000000. Three is just one row too many, 1000 is moderately large, and 2000000000 is near the int limit, where any eager reservation would be absurd. For each count it expects the result to be 0 and IsCorrupted() to be true. It asserts GetRowsCount() is at least 2, not exactly 2, because the loader may legitimately keep placeholder rows. It then checks the int in column 0 of row 0 and the text in column 1 of row 1, so both rows really survived. If the largest count fails by throwing or running out of memory, the loader's up-front reservation needs to be capped or dropped, and I still need to look at that part of the loader.